The application does three jobs incompletely. Registering it as a server does not tell the desktop about its document types, so drawings do not open in it by default and the other document types do not offer it. A language package can ship a ribbon definition for its language, but the program never reads it, so translated or extra tabs never appear. The macro manager is also never given the configuration the application holds for it. Drawings should open with the program, the other types should list it, the installed language's tabs should show up, and macros should run with their configuration.

Today `CDvw32App::RegisterServer` only calls `RegisterAutomationServer` and logs an optional failure. `InitializeMacroManager` gets the `IMacroManager` instance and makes the macros pane's tree, but it never hands the instance `m_macroConfiguration`. I will pass that through `SetConfiguration` right after the null check, so the manager has it before the pane's tree is built. Where `m_macroConfiguration` gets filled still needs a look.

For file types I will use the new `DVRegisterShellFileTypes`. It reads the filter name and extension from a document template string and returns false when there is no extension. I loop over a small table. The main document template (`GetDocTemplateResourceId()`) is registered as the default handler, and templates 996 and 999 are only offered. An id of 0 is skipped. I log a warning only when registration fails and `DVLoadString` returns a non-empty string, so a template with no string at all stays quiet. A string that exists but has no extension still logs. Doing this inside `RegisterServer` keeps all registry and desktop registration in one place, rather than scattering it into startup.

For the ribbon, `LoadLanguageSpecificRibbon` builds the path with `DVAppendProgramPath(..., 0, false)` and needs both the main frame and its ribbon bar. It returns early when either is missing or the file does not exist. I use the new `Dravik::UI::XML::LoadRibbonTabs` instead of loading a whole main-frame state. A language file should only translate or add tabs without touching the rest of the layout, and `LoadRibbonTabs` replaces a tab whose GUID matches and appends the others. When it returns 0 (bad or unreadable file, or a file of neither form, already logged by that function), I do nothing more. Otherwise the frame has to re-run `InitRibbonControls` and `UpdateViewDependentRibbonGroups`, because the new groups hold controls the frame has not set up, and I log how many tabs were loaded. The function still needs a declaration and a call site after the ribbon exists; I need to check both. This adds the includes for the XML definitions, `MainFrame` and `pal/path`.

The tests for `LoadRibbonTabs` should pin down three things. A tab with a matching GUID is replaced and not duplicated, taking the file's caption and groups. A new GUID is appended at the end. Broken XML, a foreign root, an empty file and a missing file each return 0 and leave the tab count unchanged.